The save() methods of the shared, print and live settings each copy the same loop that writes their values one at a time and tracks success by hand. I want each group saved as one write with a single success result, with identical stored values, so saving is consistent across all three.

Today SharedSettings::save builds an array of name/value pairs, including "Share" as "1" or "0", and calls RegWriteString once per pair, folding the results into `ok`. RegWriteString goes through a group helper on its own each time, so probably every value opens the group and syncs separately. PrintSettings and LiveSettings copy the same loop and the same ternary for their flags. I'd rather add a registry call that takes the key path and the whole list, sets every value inside one `inGroup`, syncs once and reports `QSettings::NoError`, plus a small helper for the "1"/"0" flag text. Then each save() becomes one return statement.

The return value stays one true or false for the whole group. Names and value text must not change, because load() reads them back. A test should save each settings type, load it again and compare, and should check that the flags still read "1" and "0".